When a page source or picture carries a time stamp ahead of the clock, for example a file copied from a machine whose clock runs fast, the check only says it is newer than its made page. Making again can never clear that finding, which leaves users confused. The check should say plainly that the file has a time stamp in the future.

Today checkMadeTimes takes the oldest modification time among the made files and compares against it. If the page source is later, it adds an OutOfDate finding on line 1, "Page source is newer than its made page". Each used picture gets the same test, on its own line. A file stamped in the future stays later than any fresh make, so the user makes, checks and gets the same finding again. I plan to compare each file against the current time first and give a separate message for that case. A small lambda shared by the source and the pictures avoids writing the two-way test twice. I allow a two-second margin over the clock so a file saved just now is not flagged.

The finding stays OutOfDate, so the kind counts and the summary wording need no change. The fixture has to stamp shops/list.zel one day ahead. The expected lines then gain "Kshops/list.zel:1: out of date: Page source has a time stamp in the future". The summary moves from 12 to 13 findings and from 3 to 4 out of date. The test should pin down the new message text, its place in the sorted output, and that the check still writes nothing.